Rows in the all-pages hit list do not remember which entry of a page a hit opens at. A hit now carries an entry, such as the "-l" option in ls(1), but once it is packed into a row and read back, that entry is lost. Opening a hit from the list therefore cannot land on the entry that was found. Rows should keep the entry along with the page, words, description, line and marks, and give it back unchanged.

Today a row is a fixed RowHead, then the marks as pairs of qint32, then the UTF-8 bytes of the page, words, description and line text. RowHead holds the match, the mark count and an array of four lengths, one per string. HitList::packed fills those lengths from an array of encoded strings. HitList::unpacked walks a parallel array of QString pointers from wordsStart(head). Hit.entry is in neither array, so it is dropped. The fix that matches this layout is to treat the entry as a fifth string: grow lengths to five, add hit.entry.toUtf8() to the packed array, and add &hit.entry to the unpacked array. Both loops use std::size, so they pick up the extra field without other changes. The reserve call, though, adds words[0] through words[3] by hand. It would quietly undersize the buffer, so I will sum over the array instead. The other choice, keeping the entry somewhere outside the row, would split one hit across two stores, and the row is meant to hold all of it.

Rows are built and read only in memory, probably, so changing the head layout should need no migration, but I still need to check that. An empty entry packs as length zero and comes back as an empty QString. The round-trip test should carry a hit with a non-empty entry, as well as hits with no entry, non-ASCII text and a NUL in the line, and compare kept.entry with what went in. Brace-initialised Hits in the tests need an extra empty member now.